The forms carry the distance unit from the aircraft profile as a bare integer, where 0 means statute and 1 means nautical. Each form also spells out its own "Miles"/"Knots" text. This is easy to get wrong and hard to read. Form800's line-measuring grid should keep the unit in a named, typed form and use the shared unit wording for its column header, the same as the other forms.

Today Form800::load reads the aircraft profile and sets the int a21_ to 1 if isNautical(profile.distanceUnits) is true, otherwise 0. It then picks "Distance Miles" or "Distance Knots" for the header of grid1_ column 1 with a ternary on a21_. Picture1_MouseUp passes that same int to macromap::measureLeg. The name a21_ says nothing, and nothing stops a stray value. The header text is also duplicated across forms like Form201 and Form37.

I am replacing a21_ with a distanceUnit_ member of type DistanceUnit, set from profile.distanceUnit(). The header becomes "Distance " plus distanceWord(distanceUnit_), which keeps Form800 in line with the other forms. The header class member must change type and name, and measureLeg has to take a DistanceUnit. That signature probably needs a look wherever else it is called. A test should pin down both units: statute gives the header "Distance Miles", nautical gives "Distance Knots", and measureLeg reports distances in the matching unit. It should also check what the header says when the profile read fails and distanceUnit_ keeps its initial value.